In the SDL display code, the functions that work on the shared SDL state (closing the window, opening the display, and building the display report) all refer to it through a local reference named `b`. That letter has no obvious connection to `SdlState`, so readers stop to work out what it stands for. I want the reference renamed to something that plainly reads as "the state", used the same way in every one of these functions. Behaviour must not change: same window, renderer, texture, pacing and report. The point is to make this code quicker to read and review.

The current code does the right thing; it just names things poorly. `closeWindow` takes an `SdlState&` parameter called `b`. It destroys the texture, renderer and window when each is set, nulls all three, and resets `report` to an empty `DisplayReport`. `openDisplay` fetches `sdlState()` into a reference also called `b`. It closes any existing window, tries a hidden full-screen window in an exact mode, and falls back to a desktop or centred window. It then creates the streaming ARGB8888 texture and fills in width, height, pacer, `lastFrameSent` and `report`. `displayReport` reads `b.report` and recomputes `vsync` from `b.pacer.followsRefresh()`. In all three functions, `b` is the only handle on the state.

The problem is that `b` suggests nothing about what it holds. Inside `openDisplay` it sits next to locals like `bounds`, so `b.window` and `bounds.x` read as if they were related, and they are not. A single letter is fine for something used this densely, but the letter should match the type. I'm choosing `s`, for `SdlState`.

I'm not choosing a longer name such as `state`. `openDisplay` touches this reference on almost every line, and some of those lines are already wrapped, such as the `SDL_CreateTexture` call and the `DisplayReport` initialiser with its aligned continuation columns. Swapping one character for another keeps every line the same length, so the existing hand alignment of continuation lines stays correct without reflowing. A longer name would push several calls past the line limit and leave the formatter to re-wrap them. That would turn a readability fix into a noisy reshuffle.

Before renaming, I check that `s` doesn't clash with anything in scope. In `openDisplay` the other locals are `mode`, `bounds`, `flags`, `now`, `modeSwitched`, `vsync`, `outputWidth`, `outputHeight`, `scaled` and `info`, so there is no `s` to shadow. `closeWindow` has nothing else local, and `displayReport` has only `report`. The unnamed trailing `int` parameter of `openDisplay` stays unnamed. Every use has to move together, including the ones inside conditions (`if (!b.window)`, `if (!b.renderer)`, `if (!b.texture)`) and inside the `modeSwitched` expression. A missed one would not compile, so the compiler will catch any I skip. The const-ness of the reference in `displayReport` stays as it is.

Nothing else has to change for this. The functions keep their signatures, and `closeWindow` is in an anonymous namespace, so its parameter name is invisible outside the file. Other functions in this file or its neighbours, such as `closeDisplay` or the presenting code, probably take the same state too. They still need a look, so that they end up using `s` as well rather than leaving two conventions side by side.

No new test is needed, because behaviour doesn't change. The existing tests that run with a non-displaying `SDL_VIDEODRIVER` should pass untouched. They already exercise `openDisplay`, the fallback path, and `displayReport`'s `vsync` and `open` fields. If anything is worth confirming, it is that a build with warnings enabled reports no new shadowing warnings, and that the report contents after opening a display are the same as before.